Unpacking a module into a text folder quietly writes a locals line that cannot be read back when a function has a variable whose name is empty or contains a space, tab or line break. The names on that line run together or split apart, so packing the folder again gives a different module. Unpacking should refuse such a module, naming the function and the variable, and leave no half-written folder.

Right now FunctionTexts builds each function's file text by starting with kLocalsMark and appending " " plus each local's name from function->Locals().Entries(). The name goes in unchecked. A name like "sA B" comes out as two names when the line is split on whitespace again. An empty name adds only a stray space, and the local disappears. A name with a CR or LF ends the line early and pushes the rest into the source. The locals line can only carry names that are non-empty and free of its separators, so those are the names I check. I treat space, tab, CR and LF as what separates or ends the line. I keep that test in a small helper so the rule sits in one place.

When a name fails, I throw a TextError that names the function and quotes the variable name with TokenText. TokenText probably renders an empty name or a line break readably. An example message is: the function F has a variable whose name "sA B" cannot stand on a locals line. I report the bad name rather than escape it, because the reader of the locals line has no escape syntax to undo it. The test should unpack a module with such a local and expect status 1, that message, and no module.txt in the output. That last check probably holds because the texts are all built before anything is written, which still needs a look.